The window's three search pages do not agree on search results. When one page searches, only that page lists the hits, so switching to another page shows an empty list and Print Results turns off there. Moving back or forward through the list history refills only the current page and does not return to the page and search that produced the list. The list buttons on the other pages do not follow the history either. Every page should show the current results. Going back or forward should bring up the page that searched, with its text and search type, and the list buttons on all pages should match the history.

Right now `KQBasicWin::ShowResults` suspends and clears its own `itsHitList`, adds the lines for the hits, and asks the main window only to show the count. `ShowOtherResults` follows the same pattern: it moves the results history, calls `ShowSearchedText`, and refills its own list. `UpdateHistoryMenus` sets Previous/Next List in the menu bar. So the pages share one history but each keeps its own list, and nothing returns the user to the page a list came from. The main window test even records this as expected: "The other pages list nothing yet".

The window owns the pages and the histories, so the window should drive this. `MainRefWin::ShowResultsList` builds the lines once and sends them to every page. `ShowCurrentResults` takes the current record, brings its `page` to the front, restores that page's text and search type, refills all lists, and selects the first item. `ShowListMoves` then pushes the next/previous state out to every page. Each page reacts through `DoCommand` with a small payload. I considered letting `MainRefWin` call page methods or poke their controls directly, but the page already talks to its holder window through commands such as `kCmdEntryMenus`. Commands also keep the page usable when it sits in a window that is not a `MainRefWin`. In that case `ShowResults` and `ShowOtherResults` fall back to filling the page's own list with `FillHitList`, and `ShowOtherResults` restores the search by sending the restore command to itself.

Several edge cases matter. A restored search with type -1 has to leave the chooser where it is, because not every record carries a type. A search-type choice outside the chooser's list has to be ignored rather than clamped. The list-moves payload has to set both the menu items and the page's own list buttons, and the two flags must be independent, so "next only" and "previous only" each need checking. Choosing position 2 should also turn off spelling help, since that position is probably "Anagram of..." on this page. Filling a list resets `itIsPicking`, which the old `ShowOtherResults` did by hand.

Other things change too. `MainWindowTest` now expects Print Results to stay enabled on page 1 and no longer needs to return to page 0 to check it. New windows should start on the preferred page and search type through the same choose command, and out-of-range modes should be ignored. Clear should empty every page's list and text. That test file also needs the list box header.

In this file I add two tests. The first drives the page directly through `DoCommand`, running a table of restore, list-move, and choose cases. After each case it checks the typed text and the chooser position, and where the case covers list moves, it checks menu tags 17 and 16 against the Next and Previous buttons. It finishes by confirming that spelling help is off.

The second test searches "cat*" and asserts that every page's hit list has three items, with "caterpillar" third. Then it runs a browse search for "dog", after what is probably a switch to browse through menu command 21, and checks that page 0's previous-list button is enabled. Next it goes back with Previous List and expects the basic kind, the "cat*" text, the three lines, and page 2's next button enabled. Going forward must then restore the browse kind with "dog*".